A running instance gives its operator nothing beyond the log. We want an optional metrics endpoint, switched on from the configuration file under a Service group. It should stay off unless a port is set and listen on localhost by default, so existing setups behave exactly as before.

Today the settings header holds the records the controller reads from the configuration file, Mail, DMS and Reporting, each copied out to its handler. Member initialisers supply the default for any missing key. Nothing describes a metrics endpoint, so the code that would serve one has no port or address to read. I'll add a small ServiceConfig record with metricsPort defaulting to 0, meaning off, and metricsAddress defaulting to 127.0.0.1. Off by default keeps every existing file behaving as it does now. I'll also drop the word "three" from the header comment, since the count is no longer accurate.

Keeping it as its own record, rather than tucking the fields into ReportConfig, keeps the file layout clear. The Configuration struct gains a service member. The key table and walkConfiguration grow a "Service" group after Reporting, and the field lookup gets Service/MetricsPort and Service/MetricsAddress. A test should check that a file without a Service group leaves port 0 and the loopback address, and that both keys round-trip through the walker.